In accurate mode, the input values are narrowed to the stored format as they are read, and the values as given are lost. Accurate mode should keep each input value (rows 0..M, columns 0..N) at full precision, including parametric starting values, so it can work from the true inputs.

Today read_problem parses each token into a value and stores it only in the tableau, whose StoredReal cells are narrower. In accurate mode the lost precision cannot be recovered from the tableau. extract_parametric_items later overwrites either row 0 or column 0 of the tableau with param_start, so any full-precision copy has to be overwritten at the same cell. I plan a row-major std::vector<Extended> on Workspace sized (M+1) by (N+1) with input_value accessors. It is filled only when keep_input_values is set before reading, so normal runs pay nothing in memory.

The indexing uses size_t throughout to avoid int overflow on large problems, and the allocation catches bad_alloc and turns it into RunError out_of_memory. In extract_parametric_items, emptiness of input_values stands in for the flag. That cell takes load_real of the stored param_start, since only the narrowed value survives there. Tests should check that kept values match the parsed tokens exactly, that parametric cells are updated in both pv and rv mode, and that nothing is kept when the flag is off.